Many modems accept at most 40 characters per command and answer a longer one with ERROR. Telmaris sends such script lines without any notice. The editor and the run log should say so when a line's modem command is longer. The line should still be sent.

Today the message table has a "marked line" reason and warning, and those lines are not sent at all. A long command line gets no note anywhere, so a user whose modem answers ERROR has nothing to go on. I am adding a German reason text, LongCommandReason, with the length as %1. It states that the line is still sent, that the count runs from "AT" to the end of the line, and that many modems take at most 40 characters. I am not folding this into the marked-line logic, because that would wrongly imply the line is dropped. The editor's note and the run log can share this one reason text.

To log it with a line number, carryOutLine needs the line's number, counted from 1. Its callers still need a look to check they pass it. Whatever prints the run log also still needs checking. The end-to-end test should pin down two things: the long command still goes out verbatim, and a successful silent run without a display still prints nothing, even with a line longer than 40 characters.